Text handed to the graphics layer as UTF-8 (text layouts, measuring, drawing at the current point, font names, SVG strings) is not always valid UTF-8. On malformed sequences, such as a three-byte lead followed by bad continuation bytes, the toolkit's UTF-8 reader writes past its buffer. Such text should instead be read as Mac Roman, so it lays out and measures sensibly and no memory is overrun.

Today every entry point hands the raw bytes straight to juce::String::fromUTF8: jtextlayout_set, layOutAtCurrentPoint, jfont_text_measure, jfont_create, jfont_resolve_family, jfont_isfixedwidth, the font-name filter, and the SVG loaders. fromUTF8 trusts its input, and on a truncated or malformed sequence it writes past its buffer. Patching each call site separately would mean repeating the same check many times. So I will add one helper next to the typeface code. It takes a pointer and an optional length (-1 meaning up to the zero byte) and validates with charset_isvalidutf8. Valid text goes to fromUTF8 unchanged. Anything else goes through charset_macromantoutf8, and the converted buffer is freed afterwards. Lengths are clamped to 0x7fffffff, and a null pointer yields an empty string, as the old `? :""` guards did. For the SVG resource, I will cut the text at the first zero byte with strnlen, because the helper works on byte lengths.

The test should check a byte sequence that starts a three-byte character but has bad continuation bytes. It should also cover a lone trailing 0xff, a bare 0xc3, and an encoded surrogate. Under Mac Roman each byte becomes one character, so the counts are 4, 3, 1 and 3. The byte 0x8a alone should read as U+00E4. The same character written as valid UTF-8 (c3 a4) should stay one character, U+00E4. Finally, measuring malformed text should return a positive width.